Every command carries a category, an image index and a checked flag, and nothing in the shell makes meaningful use of them. Bound buttons never show the checked state, so the word-wrap button looks the same whether wrap is on or off. Creating a command still means passing all these fields, and the test table still asserts them. Commands should keep only their name, hint, shortcut and handlers, so that defining or registering one stays short and honest about what it does.

TAction now stores category_, imageIndex_ and checked_ next to hint_, and exposes Category(), ImageIndex(), Checked() and SetChecked(). Its doc comment already admits that bound buttons never show the checked state. TActionList::Add forwards the category and image index. In TMainWindow::buildCommands every Add call passes a category string and an image number. RegisterViewer copies c.category and c.imageIndex from each TViewerCommand. The CommandTable test asserts both for every row. Of these, only the hint and shortcut reach the user, through ToolTipText(). I want to drop the fields outright and not keep them as defaulted trailing parameters. Defaults would leave dead accessors in place and still suggest that a checked word-wrap button could mean something.

The constructor becomes (name, hint, shortcut, parent) and Add becomes (name, hint, shortcut = {}). Both callers in the main window shrink to match. TViewerRecord's command struct probably still has category and imageIndex members. Those can stay for now, but I should check whether anything else reads them, or calls Checked() or SetChecked(), before I remove the accessors. The comment should say plainly that commands have no checked state. The CommandTable test should lose its category and image columns but keep checking that each name resolves, that Hint() matches, and that ToolTipText() appends the shortcut only when there is one. The button tooltip check should stay too, so the binding still works after the narrowing.